The CLI can decode, encode, print, list types and describe entries, but it has no way to produce a readable reference document for a loaded metadata set. I want an `html` command that writes HTML documentation of the templates. It should optionally document a value too, read from a file. The page should name each template and each syntax clause with the real GDMO keywords (NOTIFICATION, MANAGED OBJECT CLASS, BEHAVIOUR, WITH REPLY SYNTAX and so on), not internal identifiers, so that people who know the standard recognise what they are reading.

The kKinds table is already the single description of each template kind. Every row is built by kind_row, which records the TUL entry type, the record size, the metadata hash table, the Names member for the value type, the offset of the embedded obj, and whether the kind has a registration. with_syntax then attaches FieldSource descriptors for the information and reply syntaxes. rows_follow_entry_types checks that the rows line up with the entry type values. None of this data is text meant for humans. The nearest things are strings like "information", "replySyntax" and "derivedOrSyntax", which are ASN.1 field names that describe the encoding, not the GDMO notation.

The new html command needs exactly that notation: a heading per template such as "MANAGED OBJECT CLASS" or "NAME BINDING", and a label per syntax clause such as "WITH ATTRIBUTE SYNTAX". I could write a switch over entry_type inside the html code. That would copy the ordering knowledge the table already holds, and it would drift the next time a kind is added. Putting the keyword into each row keeps one source of truth, and the existing static checks keep guarding the row order. So kind_row gets a keyword parameter right after entry_type, and each FieldSource gets a trailing clause keyword.

The spellings have to follow the standard rather than look tidy. Behaviour uses the British "BEHAVIOUR". Attribute's clause is "WITH ATTRIBUTE SYNTAX", but parameter's is only "WITH SYNTAX". Notification and action both carry "WITH INFORMATION SYNTAX" and "WITH REPLY SYNTAX". The multiword kinds must keep their spaces, because they are keywords, not identifiers.

The keyword goes in as the second member of TemplateKind, and the aggregate initializer in kind_row is positional. So the struct definitions, probably in a header, have to change in step. In TemplateKind the keyword comes straight after entry_type, and in FieldSource it becomes the last member. Otherwise a const char* could end up bound to the wrong member, or the code could fail to compile in a confusing way. Kinds built by kind_row alone, and any syntax slot left as the default {} (such as the reply slot for attribute and parameter), will have a null clause keyword. The html renderer has to treat null as "no clause" and must not print it. I also need to check whether any other place builds a TemplateKind or FieldSource with braces, because each one now needs the extra element. The Invocation gains a value flag and a value_file, and run_html is declared next to the other run_ functions. Those live in the CLI sources along with the argument parsing and usage text.

Some of the rows get longer with the new argument, so I rewrap them to keep the formatting consistent. The values already in each row stay as they are, apart from the new keyword entries.

A test should pin down several things. Every row in kKinds has a non-null keyword, and it matches the expected GDMO text for its entry type. The syntax keywords are present exactly where a syntax offset is recorded, and null where the FieldSource is defaulted. A compile-time check next to rows_follow_entry_types could cover the non-null part cheaply. At the CLI level, running html on a small metadata set should produce output that contains the template headings and clause labels. The value option should fail cleanly with a usage or failure status when the file is missing.